The fifteen D2XX entry points the program resolves are spelled out separately in several places: the binding struct's pointer slots, the entry-name table, the missing-entry messages, the resolution sequence in LoadD2xxBinding, and the simulator's own name table. These copies can drift apart silently. I want one authoritative list from which all of these follow, so that adding or reordering an entry is one edit. The names, order and error texts must stay exactly as they are.

Today D2xxBinding declares fifteen typed pointer members by hand, and kD2xxEntryCount is a literal 15. The names array and the missing-message array are parallel literal tables. LoadD2xxBinding calls step with hard-coded indices 0 through 14, pairing each index with a member. The simulator keeps its own kEntryNames[15]. The order everything depends on is the resolution order, which starts with FT_Write, FT_Read, FT_Open. It is not the struct's member order. Nothing ties these copies together, so a mismatch between an index and a member, or between a name and its message, would compile cleanly.

I'll put an X-macro list in the C header next to the Ptr typedefs, with name, pointer type and message suffix per entry. It has to sit there because the simulator includes that header and cannot include this one. The suffix column exists for the two latency-timer messages, which end in a period and two spaces. A plain "Error: Can't Find " #name would lose that. The count is derived by summing +1 per entry. The struct slots become macro-generated in list order, which changes member order, but I expect nothing relies on layout. Probably worth a check for aggregate initialisers of D2xxBinding. I'm keeping a static_assert that the count is 15 so an accidental edit to the list is caught. A test should compare the generated names and messages against the exact current strings and the order, and check that a missing entry still yields its own message.